Several sources and tests, including the table of rider cases for the rider-verdicts test suite, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites these files and leaves changes that have nothing to do with behaviour. That noise hides real edits in later reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or the tests do: the same cases, verdicts, expected reasons and messages.

The rider-verdicts suite is instantiated over six `RiderCase` values: Sound, Stuck, Noisy, Offset, OutOfBand and NoSpeedPulses. Each value carries a fault name, three `StepVerdict`s and a fragment of the reason expected in the output. Today the list opens on its own line after `::testing::Values(` and wraps the arguments by hand, which is not how the configured formatter breaks them. The same kind of drift appears elsewhere. The trailing comments in `SensorFaults` sit one column off. Long `text(...)` calls in the verdict code and some `EXPECT_TRUE`/`EXPECT_EQ` lines in the CLI tests are wrapped differently from the formatter's choice. The rest-verdict boundary cases are packed several fields to a line, where the formatter puts one field per line.

I will run the formatter and accept its output rather than hand-tune a layout I find nicer. A hand layout would simply be rewritten the next time anyone formats the file. So the rider cases move up to follow `::testing::Values(`, with their arguments aligned under the first one. The long OutOfBand reason string gets a line of its own because it no longer fits beside the verdicts. I leave the formatter's configuration alone; a reader who wants the old look can take that up separately.

The only real risk is an accidental edit to the content while the lines move. I check that every case keeps its name, fault string, the order of its three verdicts and its expected text, character for character. That includes "outside the Error Voltage band 200 to 4800 mV, the first 4900 mV" and "mV above Base Voltage 750 mV; tolerance 80 mV". Split string literals in the verdict code must still join into the same messages. No new test is needed: the existing suites should pass unchanged, and a second run of the formatter should leave every file as it is.